At startup the form lists the recycle bin before its window appears, so a full bin keeps the user staring at nothing while the listing runs. The window should show first, and the bin's contents should fill in right after it has painted.

Today FormCreate calls SetRoot with the recycle bin, and SetRoot reads the root at once. For a large bin, ListRecycleBin takes a while, and because this runs during form creation the window does not show until it finishes. Nobody can see the list before the window is up, so reading it that early only delays the window. I want a variant that records the root now and defers the rewatch and read to a one-shot timer with an interval of 1. That timer fires after the windows have painted. I'll keep SetRoot as it is for callers that need the listing at once.

SetRootSoon sets root_, drops the old watch, stops the poll timer and arms readSoon_. Its tick calls Rewatch and then ReadRoot. If the root is unchanged, it does nothing, which matches SetRoot. ReadRoot disarms readSoon_, so a SetRoot or Refresh in between replaces the pending read and the root is not listed twice. Until the tick, RootIsRecycleBin already reports true, while the list is still empty and no watch exists. A test should cover this: no list calls and no watches before the tick, one read and one watch after it, no further read before the poll interval, and a Refresh that replaces the pending tick.